The comment on `count_devices` says it covers the OpenCL back end but does not say why the CUDA back end needs no such early query on the loading thread. Readers may wonder whether CUDA is missing the same guard. The comment should state plainly that the early query is for OpenCL only, and why.

Today the comment on `count_devices` says it is for the OpenCL back end. It says the function returns the device count across all platforms, or 0 when the driver has none or the query fails, and that nothing is kept. It explains that some drivers, such as PoCL, set up their devices on the first query of the process and meanwhile answer other threads with no devices or half-made ones. That is why the plug-in makes this query once on the host's loading thread. What the comment does not say is why nothing like it exists for CUDA. A maintainer could read that as an oversight and add a CUDA warm-up that is not needed.

My fix is to widen the lead-in. It will say "OpenCL back end only" and give the reason: the CUDA driver sets itself up safely across threads. I am not adding a CUDA counterpart, since that would only add load-time work for no gain. The rest of the comment and the signature stay as they are. This changes documentation only, so there is nothing new to test. If the call sites that guard `count_devices` by back end are meant to match this wording, they probably deserve a look.